The portal tests each carry their own little helper for starting a task now and collecting its answer later. That helper sits in the test header and is built only for this use. Replace it with a shared support facility so the tests start and await background work the same way, and drop the hand-rolled version.

Right now the test header defines `Outcome<T>` as an optional value plus a `CancelToken done`. `begin` spawns a coroutine that awaits the task, stores the value and cancels the token. `get()` waits on the token and then dereferences the value. This uses a cancel token as a completion signal, which is unclear to read. It also duplicates something that belongs in the shared support code. I want `begin` to return a `shared_ptr<Running<T>>` built from the task and included from the support headers. The tests then await `result()` instead of `get()`.

In this file that means changing the type of `inFlight` and the single await on it in the ForeignCaller test. The other portal test files change the same way. I still need to check that `Running` starts the task eagerly, as `spawn` did. Otherwise the in-flight start would never reach the held recorder. Existing assertions on the answer codes should catch any regression.